In this face state, primary buttons barely change: their top and bottom are only slightly lightened, so they give much less visible feedback than the other buttons. A primary button should show a clear change here, while its accent-dark border stays and flat buttons look exactly as before.

In `ColoursFor`, flat buttons and `ButtonRole::Primary` share one branch. Ternaries on the role give primary buttons a mix weight of 0 with the accent, so for them the branch only applies `Lighter(..., 0.1)` to top and bottom and sets the border to `Darker(c.accent, 0.5)`. The ordinary branch lightens by 0.16 and 0.12, which is more. So primary buttons, probably the ones that stand out most, get the weakest change in this state. A zero-weight `Mix` is also just confusing code.

I'll split the branch in two. Primary gets its own case: top lightened by 0.25, bottom by 0.18, and a slightly darker border, `Darker(c.accent, 0.55)`. There is no accent tint, because a primary face probably already carries its colour. The flat case keeps its current 0.16 and 0.2 accent mixes and its accent border. I check `Primary` before `flat`, so a flat primary button still takes the primary path, as it does now. A test should confirm three things: primary colours in this face come out lighter than the ordinary branch's, flat non-primary colours stay unchanged, and the first branch still takes precedence over both.